Sampled waves give no way to tell how many samples each one plays before its start comes round again, or whether that return is intended, as with a sustained loop, a ping-pong or a wave named as a loop. The layout should answer this per wave number, so the image can be checked for one-shots that strike a second time.

This header declares isSustainedLoop next to isPitched, and the measurement code defines it. I want the ROM layout to answer per wave number how long the wave plays and whether it is meant to loop. It works that out from the g_pcmSegments label tokens, and it needs isSustainedLoop to classify plain tokens. The layout should not reach back into the measurement code, so I move the declaration and definition into RomLayout and include RomLayout.h here. That way callers who get isSustainedLoop through this header still compile. isPitched stays where it is, and its comment now covers only pitch.

I also reword the one-shot description where it now lives: a one-shot starts from silence and dies away, rather than fading out. A layout test should pin a one-shot's length, a sustained loop, a named loop, a ping-pong turning at its segment's end, an extended wave spanning two segments, and a zero length for cyclic or unknown numbers.